The main window's message handling is scattered across its interface and reached through its designer labels. The export commands read captions straight off hidden labels such as Label25, Label50, Label69 and Label70 on the form. They also keep their own helper for showing an information box. Text, titles, refused commands and library trouble should be handled in one place that every part of the window uses. The export code should ask that one place for texts and boxes instead of digging into form controls. Behaviour the user sees should stay the same.

Today the export file reaches into `form1` in several ways. `beginExport` calls `window.message(ui.Label50, ...)` when the list is empty. `exportTexts` builds the column captions by reading `Label10`, `Label12` and the other labels, plus the `Text8` line edit. The file's own `tell` helper calls `window.dialogs().msgBox` with `Label25`'s caption as the title. `exportList` wraps the run in `window.runCommand`, and `Routtxt_Click` passes the raw `dialogs_` to `cd1->showSave`. That is five routes to the same concern, and they all depend on `form1` keeping `message`, `runCommand`, `dialogs()` and the labels reachable through `controls()`.

The main window is moving this into a `Messages` object that `form1` owns and exposes through `messages()`. `Messages` looks up texts by a `Messages::Label` key, shows boxes, runs commands with `run`, and reports library trouble. `form1` no longer declares `message`, `runCommand`, `runChecked` or `dialogs()`, so this file has to follow. I could keep a local `tell` that wraps the new box call. But `box` taking a string and a style already does what `tell` did with the `Label25` title. Keeping a wrapper would just duplicate it. So I drop `tell` and call `messages.box` directly in `exportList` and `Routexcel_Click`.

`exportTexts` now takes the `Messages` alongside the `Ui::form1`. `Text8` is still a live control whose value the user can change, not a fixed caption. So it stays read from `ui`, and only the labels move to `texts.text(...)`. The progress dialog's title becomes `messages.text(Messages::Label25)`. The save dialog gets `messages_->dialogs()`, since `form1` no longer holds `dialogs_`. The comment on `exportList` should name `Messages::run` as the thing that reports a refused statement. The include of `userdialogs.h` moves from `mainwindow/` to `layout/`, matching the other files.

The edge cases should behave as they do now. The empty list still shows `Label50` and returns false. When `run` reports a refused statement, `exportList` still returns nullopt without touching `outcome`. A failed write still strips one trailing period from the reason before it goes into `Label69`'s text. A failed desktop open still formats `Label70` with the native path. I should probably check that `Messages::box` with a plain string uses the same title and parent window `tell` did. Otherwise the boxes would change subtly.

Tests should pin down these points:
- An empty list yields the Label50 information box and no save dialog.
- A write failure shows Label69's text with the native separators and the chopped reason.
- A refused statement yields nullopt with only the run's own message shown.
- Column captions passed to the exporter come from the message texts, with Text8's current value unchanged.
- The Excel open failure shows Label70's text.